When I zoom or pan in the drawing window and then run the next command, the view jumps back to fit the whole drawing. This happens when the command shows the window again and when it draws new entities, so the user's chosen view is lost every time. The view the user picked should stay until they ask for zoom extents themselves.

As I understand it, the drawing view fits itself to the drawing's extents whenever the application makes the window visible or calls Update after entities change. That is right for a fresh drawing, but it cannot tell a view that was fitted automatically from one the user set with the zoom keys, the wheel or panning. So any later command overrides the user. I don't want to drop the automatic fit altogether, because then a new drawing would not appear framed. Instead the view should remember whether the user has moved it. Automatic fitting then happens only while it has not been moved. An explicit ZoomExtents fits again and clears that state, so the user can always get back to the full drawing.

The edge case to watch is a command that draws past the current view, such as a long new line. The user's view should still hold even though the extents grew. Every input path that changes the view has to set the state, not only the key handler, and this probably needs a look in the wheel and pan code as well. The test should check several things. After the first Update the view counts as not moved. A plus key press changes the screen mapping of a fixed model point and marks the view as moved. Another setVisible(true), an added line and Update leave that mapping exactly the same. ZoomExtents clears the moved state.